On some desktops a child window's system menu Close command gets only Ctrl+W, not Ctrl+F4 as well. When that happens, Ctrl+W closes the child window instead of reaching the main menu command bound to it. A child window should close with Ctrl+F4 alone on every desktop, and Ctrl+W should always go to the main menu.

Today limitCloseShortcut walks the child's systemMenu actions, skips separators, and looks for one whose shortcuts contain Ctrl+F4. It then reduces that action's shortcuts to just Ctrl+F4. That works where the desktop gives Close both Ctrl+F4 and Ctrl+W. Where the platform gives only Ctrl+W, no action matches, so nothing is changed and the child's Close keeps Ctrl+W. It then takes the key from the main window's menu command.

Rather than hard-code Ctrl+W as a second key to look for, I match any shortcut found in QKeySequence::keyBindings(QKeySequence::Close), plus Ctrl+F4. Then whatever the platform maps to Close is recognised. I check each of the action's keys with std::any_of against that list, which needs <algorithm>, and on a match set only Ctrl+F4. A test should cover both shapes the desktop may give, {Ctrl+F4, Ctrl+W} and {Ctrl+W}. In each case Ctrl+W typed inside the child should trigger the main window's action and leave the child open, and Ctrl+F4 should then close the child.